Adding a large folder of photos, or one slow file, freezes the collage window until every file has been read. If the collage is past its limit, the user gets one "not added" line per extra photo, and an empty folder is dropped without a word. A crash loses all unsaved work, and the session has no record of which project file it is showing. The window should stay responsive while photos are read, and overflow should be reported once. Unsaved work should survive a crash and be offered back, and the session should know its project path. Users also want to replace one photo in place.

Right now addPaths does all of its work on the GUI thread. It walks the given paths, scans folders with scanFolder and hands the whole list to addPhotos, which reads every file. Then it sets doc.photos and starts the layout. Nothing else can happen until that returns, so a big folder stalls the window. The error reporting also turns each photo past maxCollagePhotos into its own PhotoProblem. An empty folder adds nothing to notAdded, so the user is not told anything about it.

I'll move the reading into a static function that takes copies: the photos already held and the offered paths. It returns the additions together with the problems, and I run it with QtConcurrent under a QFutureWatcher. While it runs, the session is in a new State::Adding, which I expect busy() to cover so that a second add or an undo gets refused. When the watcher finishes and something was added, I go straight into beginLayout. I set current to Idle directly rather than calling setState, so the window never sees an idle moment between Adding and LayingOut. The CollageFull cases get counted and reported as one plural line with an empty path. A folder with no files and nothing skipped gets its own "holds no photos" line. The destructor must disconnect the pending watcher and wait for it, or the finished lambda could run against a session that no longer exists.

Replacing a photo reuses the same reader. I pass it the other photos, with the one being replaced taken out, so a duplicate check still works. Reading is asynchronous, so by the time the result arrives the index may no longer point at the same photo. I only apply withReplacedPhoto if the path at that index still matches the one I remembered.

For crash recovery the session owns a RecoveryFile in the default folder, and a single-shot 500 ms timer is started on the undo stack's indexChanged. That writes a burst of edits once and still catches any change within a couple of seconds. When the timer fires, a modified document gets written and a clean one has its file removed. The file is also cleared by a normal destruction, a save, or opening a project. Restoring adopts the leftover file, and adopt can fail if another window already holds it. Restoring also calls resetClean, so the collage counts as unsaved until the user saves it. An unreadable leftover gets set aside rather than retried forever. The shared part of opening moves into showOpened. The recovery file needs the project path, so I track projectFile with a change signal. It is set on open, save and restore, and newCanvas clears it so that a save can't overwrite the previous project. For tests, there should be a way to point recovery at another folder and to flush it.

The layout call in beginLayout should now pass the photos' emphases along with their sizes. Building both from doc.photos through shared helpers keeps the session in line with the project reader and the command-line tool.

The tests need to wait until the session leaves Adding before they check results. The recorded states should read Adding, then LayingOut, then Idle. The hundred-photo case should report one line for the fifty overflow photos instead of fifty lines. It would also help to check that a replacement is dropped when the collage changed while the file was being read.